When the program runs as root and is pointed at certbot's certificate and key, loading the pair fails. certbot's live paths are links into its archive, and today the pair is only read as regular files, so the links are refused. Root should be able to read certbot's pair through those links. Non-root use with the operator's own regular files should keep working exactly as now.

Today readPair reads both the chain and the key through readPairFile(server, path), which probably opens the path as a regular file only on behalf of the operator. After that it checks that the chain holds no private key and that the two match. A certbot layout keeps links under its live directory pointing into the archive, so that read turns them away. I want readPair to take a flag, rootsOwn, and pick the reader once in a small lambda so the chain and the key go through the same path. When the flag is set, I use osutil::ReadRegularFile with kMaxPairFile, which follows links only where no other account can change them. When it is not, the existing readPairFile stays. The later checks stay the same either way.

At the call in pairConfigFor I pass osutil::IsRoot(), so the choice depends on whether the process runs as root, not on where the files sit. I should still check how ReadRegularFile treats kMaxPairFile and link ownership, and whether readPairFile's server argument matters on the root path. Tests should pin down three things: as root, a certbot-style linked pair loads; a link in a directory another account can write is refused; and a non-root run still rejects links.